ReplaceAll on VOKUnicodeString does work even when the text does not contain the searched-for substring. Most texts passed through it have nothing to replace, so this is wasted effort on a frequent path. Texts without a match should be left as they are, cheaply, while replacement results stay the same.

Today ReplaceAll returns early only for an empty oldText. Otherwise it creates an empty result string and runs a loop that searches _utf8 for oldText._utf8, appending each piece plus newText. After the loop the code probably appends the tail and puts result in place of _utf8, so a text with no occurrence still gets copied into a fresh string and reassigned. I want to do the first find before building anything. If it returns npos, I return *this untouched. Otherwise the loop starts from that found position rather than searching again, so the first search is not done twice and the loop body stays as it is.

The empty-oldText guard stays first, because find of an empty string matches at position 0 and the loop would never advance. A test should pin three cases: a text without oldText comes back byte-for-byte equal, a text with several matches gets all of them replaced including one at the very end, and the returned reference is the same object so chained calls still work.